The main window cannot be made smaller than its design size, and parts of it do not look or behave right. The direction pad shows its pictures scaled as small tool-button icons with a caption under them. The byte fields can cut off four hex digits, and the small labels clip their captions. Controls have no design names, so tests and tools cannot find them that way. Screen readers get no names for them. Message boxes always pop up over the window, so a test cannot answer them. All of this should be fixed without moving any control or changing the keyboard order.

Today one long buildControls method creates every frame, button, scroll bar, label and field, places each with setGeometry(placeRect(...)) and pushes each one except the labels and frames into m_tabStops. At the end it sweeps client->findChildren twice to fix focus policies and turn off default buttons. The client widget gets setFixedSize at the design size, and that fixed size is why the window can never shrink. No control gets an objectName, so the test's controlNamed has to map array names and indices to members by hand. Pictured buttons are QToolButtons with the icon at 32×32 and the text under it, which scales the design pictures instead of drawing them as they are.

I am splitting the builder into one method per frame: client area, log, direction pad, speed, lens and preset buttons, and byte editor. Every control then goes through a single addControl. It sets the object name, the place, the focus policy (labels and group boxes get NoFocus) and, for controls that take the focus, the tab stop. That makes addControl the one place where focus policy is decided, so the findChildren sweeps can go. A withoutDefault helper takes over the job of turning off auto-default. I considered keeping the sweep and only adding names after it, but naming depends on knowing each control's design name and array index at creation time, which the sweep does not have. Array members get names like "Text_B0_5", and menu actions and the timer and serial control get names too.

For resizing, the client becomes a small widget whose sizeHint is the design size but which sets no minimum. The window starts at resize(sizeHint()) and can then be squeezed. Controls keep absolute geometry, so shrinking only hides what falls past the edge, and growing back shows it again unmoved. The direction pad uses a button class from graphicalbutton.h, probably one that paints its picture at its own pixel size. The byte fields are 22 × 16 pixels, so I give them an 8-pixel fixed-pitch system font, negative text margins to cancel QLineEdit's 2-pixel inner margin, and a style sheet with a 1-pixel border and no padding. The background colour moves from the palette into that style sheet, because once a style sheet is set the palette colours would no longer be used. Labels drop to a 10-pixel face. The maximum length comes from fieldLimit(i) rather than the table.

Screen reader names come from Spoken entries in the design tables. The plus and minus buttons build theirs from the column caption, with a description like "Step X up by one and send". Each field takes its column name and uses its tooltip as its description. The design tables therefore need names, tab indices and spoken texts for frames, labels, scroll bars, the log and the buttons. The menu table gains a name column. The direction pad and the lens and preset buttons become separate tables that carry their Command1_ZELO index.

The message boxes move behind a Dialogs interface. HAUPT takes an optional Dialogs pointer. When it is null, HAUPT uses its own modal implementation shown over the window, which it owns. Transmit, ByteStepping and PortSelection receive a Dialogs reference instead of a QWidget. ByteStepping then calls m_boxes.messageBox without a parent, and the other two probably need the same edit.

Tests should pin several things. Every design name should resolve through findChild. The Tab key should walk the whole order and come back round, and Shift+Tab should walk it backwards. Shrinking and regrowing the window should leave every geometry unchanged. Each caption and four-digit field text should fit inside its control. Pad buttons should render their picture pixel for pixel. Accessible names and descriptions should be checked too.